The listing's fixed output text is split up. A few strings, such as the two "another volume follows" lines, are exposed in the lister's header, and the rest are private to the lister. I want all listing layout text defined once, where the lister and its tests can both use it.

Today the lister header declares kMoreVolumesLine and kLastVolumeLine, the text printed after a volume's totals line when volumeEnd is set. The lister's source keeps the separator, title lines, "0 files" text, comment prefix, volume word and DOS attribute letters in an anonymous namespace. The date layout and attribute column widths exist only as hand-built string code. Tests can therefore reach only a handful of these strings, and the same text lives in two kinds of places.

I am moving this text into a separate listing-format header that the lister includes, and exit_codes goes with it. That means the two volume-line constants leave this header. The listArchive comment then has to describe the line in words rather than point at the constants. Any test or caller that names the old constants probably needs to switch to the shared definitions.

Output must stay byte-identical. A test should pin down the -ve lines for both end-record cases, that a volume with no end record gets no line, and the date, attribute and CR LF layout.